With about a thousand folders in the sidebar, startup takes seconds. Each time one folder's scan starts or ends, the sidebar rechecks the presence of every folder, and folder look-ups are linear list searches. Only the folder whose scan changed should be rechecked, and look-ups should stay cheap.

Right now the sidebar's scanningChanged handler calls refreshPresence, which resets the folder list and queues every folder. During startup each scan's start and end therefore requeues all thousand. On top of that, setFolders, answer and checkDeadline all test membership with m_folders.contains on a QStringList, and enqueue searches the shared queue list for every path. Part of the cost is quadratic list searching. I'm keeping refresh() as it is for the other callers. I'm adding an overload that takes a list of paths and queues only the ones FolderPresence tracks. That way the sidebar can work out which scopes entered or left the scanning set since it last looked and pass just their source folders.

I'll keep a QSet next to m_folders. setFolders apparently builds a set called seen already, so I can move that in. I'll also keep a queued set inside Shared, and it has to be updated everywhere the queue is: on append, on takeFirst, and when the destructor clears it. Non-source scopes get skipped, and an empty change returns early. The test should open three folders, wait for everything to settle, clear the check log, and trigger a refresh for one folder's removal. Then it should assert that only that folder was checked.